When the serial adapter is unplugged and then comes back during monitoring, the trend window gives no sign of the outage. The plot joins the readings across the gap, and a recording skips it silently. The missing span should be visible on the plot and logged in the recording with a reason, so nobody mistakes it for continuous data.

Right now TTrendWindow learns of readings through Reading. Each good or failed reading advances newest_ and lands on the plot and in the recording. While the port is away nothing arrives, so the line runs straight across the outage. I'm adding a Gap(from, to, line) entry point that the replug handling can call once the adapter is back. It does nothing when the series is fresh or the activity is Idle, because in those cases there is no series to mark. Otherwise it floors `to` to milliseconds and moves newest_ to it. It asks the plot for the new AddGap, which shades the span and ends with a failure mark carrying the reason. I count it as a stability failure and write a CSV line with no value and `line` as its reason. Then it refreshes the stats and the status, the same way Reading does.

I'm reusing the failure path instead of adding a separate kind of marker. That way the NaN line break and the reason legend keep working unchanged. Begin has to clear the gap rectangles along with the other series state. A test should check a few things. A gap with no series changes nothing, and no CSV line is written. After a gap in a running series, GapCount and FailureCount each go up by one. The recorded line is stamped with the floored `to` time and carries the given text as its reason.